Update checks keep the application alive after it has been asked to end. This applies to both the periodic background check and the one the page starts on demand. A check that is still waiting on the network when the program shuts down can then touch a torn-down application, which can lead to a fatal error from a plugin that is gone. A check that outlives the application should instead stop quietly: no download, nothing left pending, no event sent.

Right now the schedule copies an `AppHandle` for each pass and hands it to `check_update`. `on_check_update` does the same thing, capturing a full handle copy into `spawn_blocking`. The update thread takes its own strong handle and is never joined. So every check holds the application strongly for its whole duration, and that includes a download that can take minutes. When the run ends, the check still has a live handle and carries on into the updater and the state and emit calls. The listener wrapper in setup also captured `app.handle()` for every listener, which is one more strong holder.

I'm switching the checks and the update thread to `WeakAppHandle`. `check_update` then takes the weak handle and locks it only between network steps: once to prepare the updater from settings, once before the download, and once to store the pending update and emit. If the lock fails at any of these points, the check returns without sending anything. The `nothing_found` path locks too, so `update:none` is also dropped after the end. Keeping a strong handle and checking an "ended" flag would still keep the core alive, so the weak handle is the cleaner fix.

For the schedule, the thread entry and `update_loop` need the new type, and the listeners should use `listen_any` directly. The test holds the endpoint's answer until `stop` returns, then releases it. It should confirm there is exactly one endpoint request, no installer fetch, nothing pending, nothing sent, and no fatal error. It runs in a child process so that a fatal error shows up as a failure.